The program decides in several places whether a mount is one that may stop answering (a network share, a FUSE server), and each place uses its own rule. The file-system check trusts a "local" statfs type number outright and hard-codes the ntfs-3g exception, while the volume list and the watchdog use other tests. So one mount can be treated as remote in one place and local in another. Every place should give the same answer for the same mount. It should also be possible to ask whether a disk rotates without touching a file system that was already examined.

Today isRemoteFileSystem switches on classifyFsType. A Remote type number returns true and a Local one returns false right away. Only FUSE goes on to the mount table, where isRemoteFuseMount treats the mount as local only when it is "fuseblk" or "fuse.ntfs-3g" with a source under /dev/. The root probe's onNetwork repeats that same check and then falls back to isNetworkFsType. The volume selection uses isNetworkFsType alone, and the watchdog keeps a network flag with two fixed limits. Those are four copies of one judgement, and they can drift apart.

I want a single rule, mountAnswer(fsType, source), and I want each caller to read its mayStopAnswering. In isRemoteFileSystem a Remote type number still returns true without reading the mount table, since that is cheap and certain. Every other type number goes to the mount holding the path. For FUSE, a path that cannot be canonicalised, or a mount that cannot be found, still counts as remote, because a server is behind it. For the other types, a missing canonical path or a missing mount counts as not remote, which keeps the old Local default. I read readMountInfo once and use it for both branches. isRemoteFuseMount shrinks to "no mount, or mountAnswer says it may stop answering", and its header comment has to say so. I am not keeping a separate table of local type numbers, because that would be the same divergence in a new place.

I also want to split isRotationalDisk. The stat and canonicalPath stay in it, and the device lookup moves to a new isRotationalDevice(device, canonicalPath, sysRoot). A caller that already holds st_dev and a real path can then ask without touching a file system that may hang. The root probe now records realPath, probably for this use. isRotationalDevice handles a non-zero major directly and follows anonymous devices through the mount's /dev/ source, as before. The other files need the same switch to mountAnswer: onNetwork, the volume list's silentNetwork, and the watchdog's limit, which comes from the record's fsType and source in place of a network flag.

Tests should pin down several cases:
- a fuseblk mount with a /dev/ source is not remote;
- a FUSE path with no containing mount is remote;
- a local type number on a mount that mountAnswer marks may-stop-answering is now remote;
- a local type number with no containing mount stays not remote;
- isRotationalDevice agrees with isRotationalDisk for both a real block device and an anonymous device under a fake sysRoot.